In some builds the message viewer's body box is a plain text box. When that happens, an RTF part shows its raw source instead of formatted text, and a pending search hit is not selected in the body. The viewer should always show rich text formatted and should highlight the pending search hit when a message opens.

Right now frmDisp and frmHeader declare their text areas as BodyBox. The setup code branches on KESROW_VIEWER_RICH_TEXT. When that flag is off, the boxes are made multi-line with scroll bars, and ShowBody passes body.text to SetText even if body.rtf is set, so RTF parts show as source. The drag-out and drop handlers on txtRecv are also only wired when the flag is on. I want the viewer to work the same way in every build, so I'll declare txtRecv, PrintBox and txtRTF as forms::RichTextBox and remove the conditional branches. ShowBody then always picks SetTextRTF for RTF parts. I'll keep the drag-out of the selected text and drop the body's own OLEDragDrop forwarding. Whether drops on the body still reach Form_OLEDragDrop, and whether BodyBox is still used anywhere else, both still need a check.

For tests, I'll extend the outbox resend case so it asserts that the body is non-empty and contains no "\rtf". I'll also add a case that sets SearchHit to -1 with SearchHitStart "16" and SearchHitLength "6" and checks that SelText() returns "needle". That pins down selection offsets counted across the CRLF.